After an MLSD listing, the connection's record of which TYPE is in force can end up naming a TYPE the server never received. Later commands on that connection, such as a link's SIZE probe or the next transfer, then send a needless TYPE or skip a needed one.

In DataTransfer::start, the TYPE exchange is only announced, not sent, when a reply is already on record and either the same type is in force or the verb is MLSD. Announcing means returning Step::known with path_.typeReply. onReply then treats that reply in State::Type as if the TYPE had really been sent. For MLSD the type in force may differ from type_. The handling after a completion probably records type_ as the one in force, which would be false. For a link probed right after the listing, Lookup decides from that record whether a TYPE I must go before SIZE. That decision then rests on a TYPE the server never got.

I will set a member, typeAnnounced_, in start when the exchange is only announced. In onReply, when that member is set, I go straight to openData and leave the record of the TYPE in force untouched. The exchange stays announced, because callers count a request's first notifications. I could drop the announcement for MLSD instead, but that would shift that count. A test should list over MLSD with another TYPE in force, then probe a link. It should check that no stray TYPE is sent and that the probe is counted as a single one.